Handing a file to an already running window by starting the program a second time is tested for one case only: a WAV given by a plain relative name. Files and addresses given on the command line or dropped on the window are checked across a whole table of inputs. These are a playlist, an HTTP stream, a missing file, a FIFO and an unsupported scheme. A second start should be held to the same table. Each input should play, fail or be refused exactly as it does by the other two routes, and the window should come back up each time.

Right now the open tests have two separate scenarios. The table-driven one loads the window through ServedWindowTest::load() and loops over each case twice, once as a command-line argument passed through parseArguments and openOnStart, and once as a drop. The second test builds its own Form1 with a SingleInstance lock under a private runtime folder. It minimizes the window, runs the real viewer binary from the temp folder with "tone.wav", and checks that the URL arrives, the window is no longer minimized and the player reaches Playing. So the handover path only ever sees one well-behaved file. Whether a missing file, a FIFO or an ftp address behaves the same after handover is untested.

I want the handover to become a third "way" in the existing loop rather than a second table. That needs the window used by the table test to own a lock. So OpenTest::load() has to stop delegating to ServedWindowTest::load(). It creates the runtime directory with owner-only permissions, makes the form, adopts a SingleInstance on runtime()/mavrel.lock, runs Form_Load, shows the form and waits for it to be exposed. It still sets the player's open timeout to 3000. I'll make runtime() a small helper since both load() and the loop need the path. I could keep the base load and add the lock afterwards, but adoptInstance has to happen before Form_Load in the removed test, so I mirror that order.

The loop variable becomes a const char* naming the way. It also serves as the trace text, and I compare it with std::string literals, so I need the string_literals namespace. The card URL was held in a local before the table; I'll inline it into the table entry instead.

For the handover branch I minimize the form and start MAVREL_VIEWER with XDG_RUNTIME_DIR pointing at runtime(), working directory temp.path(). Absolute paths in the table get turned into paths relative to temp so the second start resolves them against its own working folder, as a file manager launch would. Addresses like http and ftp pass through unchanged. I wait up to kWaitMs for the process to finish. Then I expect exit code 0 and the form no longer minimized. I'm dropping the explicit QT_QPA_PLATFORM=offscreen insert. The system environment inherited by the child probably already carries the platform the test runs under, and that is worth confirming.

The edge cases are the interesting part. For the refused ftp case the second process should still exit cleanly and hand over. The status bar mentions "ftp://" only for the command-line way. Dropping refuses silently, and I assume a handed-over refusal behaves like a drop, so that expectation becomes way == "on the command line". If the handover actually reports like the command line, the test will tell me. For missing and FIFO the existing "fails" checks apply unchanged. The fifo must not block the second process, because it only passes the path on.

The test should pin down three things. Every input reaches the same outcome by all three routes. The second process always exits zero. The running window un-minimizes on handover. The final check that nothing was recorded stays. The old dedicated test goes away, since its tone.wav case is covered by the table, and so does its explicit wait for Playing. The shared post-open assertions take over for that.